When a debit is charged to a customer's remote account, the amount goes to the remote service as a raw floating-point value. It should be rounded to the centavo, half to even, as the ledger keeps money, so the remote balance matches the local records.

Today CargarCuentaRemota hands its double straight to DAO_CxPg().setDebitoRemoto. Elsewhere in the codebase, money is moving to the Dinero type: ServicioCuentas::Debito now takes a Dinero and sends valor.Valor(), Saldo returns Dinero, and the ledger formats amounts from Dinero. A fractional value such as a percentage of a total can carry sub-centavo noise. That noise would reach the server unrounded, so the remote debit could drift from what is printed and stored locally.

I'll convert at this boundary with Dinero::DeValor(valor, 2, Dinero::Redondeo::MitadPar), the same rule the other call sites use, and include data/Dinero.h. I'm keeping the public signature as double so the callers stay unchanged. setDebitoRemoto probably now takes Dinero; I need to check that it forwards to the Dinero-typed Debito. A test should check that an amount exactly halfway between two centavos goes to the even one, that negative amounts round the same way, and that the failure message is unchanged.